The call-list dialog tests carry their own small copies of window helpers: reading a window's text, measuring a window's width, and walking the current thread's windows for a dialog holding a given control. The shared test support header already offers equivalents like TextOf and ClassOf, and the main-loop helper has its own thread-window search. These duplicates drift apart and make each test file longer. The tests should use the one shared set of helpers, and the thread-window search should be usable for any thread. The tests must keep checking exactly what they check now.

Today this test file defines a Search struct and an EnumThreadWindows callback, FindDialogWith. The callback compares the window's class name, read into a 16-byte buffer, with "#32770", asks IsDialogOf whether the window holds the wanted control, and stops at the first hit. FindDialog wraps that for the current thread. The file also has a free WindowText that reads up to 512 bytes of caption, and a protected Width member on the fixture that subtracts the left of GetWindowRect from its right. The shared test header already declares TextOf and ClassOf, and OwnLoop::Find already collects a thread's windows and applies a predicate. So the same job exists in two places.

The cleanest fix is to lift OwnLoop::Find's body into a free function that takes the thread id, and keep OwnLoop::Find as a one-line inline forward with its own threadId_. FindDialog then becomes a single call on GetCurrentThreadId() with a lambda testing ClassOf against "#32770" and IsDialogOf. Another option is to make the dialog tests build an OwnLoop, or to keep the hand-written callback and only swap in the shared text helper. But the dialogs here run on the test's own thread, not a loop thread, so a thread-id parameter fits better than dragging in a loop object. The header comment should say the search covers top-level and owned windows, shown or hidden, because ModalScript::GiveUp relies on finding dialogs that may be half torn down.

Behaviour needs checking in a few spots. The old callback stopped enumeration early. The shared version collects every window first, then tests them in order, so the first match should be the same window. The lambda captures control by reference, which is fine because the std::function is called before FindDialog returns. The class comparison moves from a fixed buffer to a string compare; "#32770" fits either way. TextOf replaces WindowText in several asserts, including one that expects a 70-character name back from the edit. I still need to confirm TextOf has no limit shorter than that, or that assert would start failing for the wrong reason.

Width goes away in favour of SizeOf(dialog).cx. The delete test expects the dialog to grow by exactly one pixel, so SizeOf has to measure the outer window rectangle the way GetWindowRect did, not the client area. I need to check that SizeOf is declared in the shared header, which this file must now include, and what it measures. If it is missing or measures the client area, it needs adding or adjusting there, not a local copy here.

Other users of OwnLoop::Find should not notice anything, since the inline member passes its stored thread id to the same logic. The name Find stays on the class, so callers such as OwnLoop::window need no edits. I should still search the project for other local copies of these helpers that could move at the same time, but I won't force that into this change.

No new test is needed, because this is a refactor. The existing dialog tests are the check. That covers the exact captions "Phone book" and the call-log string, the empty and full edit contents, and the one-pixel width growth after a delete. They must pass unchanged, with FindDialog still finding dialogs on the current thread.